When the program image given on the command line cannot be opened or read, the VM says nothing. It treats the image as an empty program and exits at once, as if everything were fine. A mistyped path, a directory, a file without read permission, or a path with an embedded NUL all look like a successful run of nothing. The VM should report clearly that the image could not be opened or read, give the system's reason, and fail. An image that exists and is truly empty should still run as an empty program.

Right now `runmain` calls `readwholefile`, which opens an `std::ifstream` and sets `found`. The caller never looks at `found`, and the comment there admits that a missing image is not reported. Even if it did look, `is_open` on an ifstream only covers opening. A directory can succeed at open and then yield zero bytes, so "could not read" and "is empty" cannot be told apart. On top of that, the stream gives no errno, so no message can carry the real reason.

I'll read the image with plain POSIX `open`/`read` in a loop into a 64 KiB buffer. I retry on EINTR, stop when `read` returns 0, and close the fd on every path. The function returns a report string, empty on success, and keeps opening and reading as separate failures with separate messages. The reason text comes from `std::generic_category().message(errno)`. I save errno before calling `close` so it isn't overwritten. A path containing a NUL byte has to be rejected first, because `c_str()` would quietly open the file named by the prefix. For that case I'd reuse `holdsnul` and `shownpath`, which I believe exist already for descriptor paths, though I should check they're visible here. Errors go through `error(..., false)` before the silent flag is set, the same way the wrong-argument-count message does, so the dump always shows up. An empty regular file still reaches `runprogram` with an empty vector.

`readwholefile` may still have other callers, probably for the descriptor, so I'll leave it in place and only change this call site. Tests should check these cases: a nonexistent path gives the "Cannot open program image" message with a "No such file or directory"-style reason; a directory gives "Cannot read program image"; a path with an embedded NUL gives the NUL message and does not open the prefix file; an empty file still runs and ends normally; and a large image, over 64 KiB, is read in full.